Command handlers such as sorting the main list by a column and recounting the checked rows take a Dialogs object and show any error themselves, so the logic cannot run or be tested without a UI. The handlers should instead report back whether they succeeded, failed, or were refused, along with any message and any value they produce, and leave it to the caller to show messages.

Today SortByColumn and UpdateCheckedCount take a Dialogs& and wrap their bodies in RunReported, which catches an error and shows it through the dialogs. UpdateCheckedCount returns a plain int that stays 0 when the body throws, so the caller cannot tell a failure from an empty list. The same pattern runs through the play list and edit command code, and those are being converted as well. The aim is one consistent way to report errors: a guarded run that records the error in an Outcome, and a Result<int> that carries both the count and that outcome.

SortByColumn drops the Dialogs parameter and returns what RunGuarded("ListViewClick", ...) gives back. Its body is unchanged, and an out-of-range column still throws kSubscriptOutOfRange, which now lands in the Outcome instead of a dialog. UpdateCheckedCount writes the count into result.value inside the guarded lambda and keeps its label "ListView_ItemCheck". Callers that passed dialogs now have to present a failed outcome themselves and probably still need a look. Tests should check three things: a bad column index gives a failed outcome and leaves SortColumn untouched, a valid click updates SortColumn, and the checked count comes back in value with the outcome Ok while lblNumberChecked and the enabled buttons are updated.